The check that a report or baseline file can be written before a long run only lives inside the reported-run code, and its message is built from a bare noun and an option. The check command's new file outputs also need it, and their wording differs.

Today this header declares checkWritablePlace next to runWithReport. It logs "Can't write the NOUN (OPTION): ..." and throws PathError for an empty path or a missing folder. It throws FileIOError for an Interface Builder name ("which a NOUN never replaces"), for a non-regular file, for a folder the user cannot write to, or for an existing file the user cannot replace. The check command borrows it for --write-baseline by including the reported-run header. Check is now gaining document output to a file, probably with the same pre-flight need. So this helper should not stay tied to reports or to a "the NOUN (OPTION)" template.

I'll drop the declaration here and move the logic into its own writable_place unit as refuseUnwritablePlace. It takes two ready phrases, such as "the report (--report)" and "a report", so each caller words both sentences itself. runWithReport and check switch to it, and the reported-run source sheds the folder, path, error and Interface Builder includes it only needed for this. Tests should pin that each refusal case still throws the same error type, and that the Error line and the Interface Builder reason read as before for the report and the baseline.